The fake NNTP test server answers ARTICLE and HEAD but replies "500 What?" to BODY. That means no test can cover client code that fetches only an article's body. It should answer BODY by message-id or by number, with a 222 status and just the body text, the way a real server does.

Right now replyTo in NewsSession sends ARTICLE and HEAD to server.corpus.articleReply, passing Part::Head for HEAD and Part::Whole otherwise. Every verb not handled earlier in replyTo falls through to the unknown-command reply. NewsCorpus::Part has only two members, and articleReply chooses between "221"/"head" and "220"/"article" with a bool. So I need a third Part, Body. The session has to route BODY to it, and articleReply has to produce "222 ... body" with the text after the blank line. I'm extending the existing enum rather than adding a separate bodyReply, so the message-id and number lookup and the error paths stay shared.

The split uses the same "\r\n\r\n" search as HEAD. The head keeps up to and including the first CRLF, and the body starts after all four bytes. Dot-stuffing in either half stays valid, so no re-stuffing is needed. The header comment listing the known commands needs to mention BODY. A test should request BODY by message-id and by number. It should check the 222 status line, the body bytes without headers, and the terminating ".\r\n".